Large programmes use far more memory during the branch-and-bound search than the matrix alone explains. While the search runs, the whole constraint matrix is held in several copies at once, which limits how big a model can be solved on a given machine. The search should keep only one working copy of the problem. Quiet logging and the results must stay as they are now.

Today `search` builds an `OsiClpSolverInterface`, loads the programme into it, sets bounds, integrality and options, and only then constructs `CbcModel model(solver)`. CbcModel clones the solver it is given and, I believe, also keeps a reference copy. That means the local solver, the model's clone and the reference copy each hold the full matrix for the whole search. The cbc program avoids this by building the model around an empty solver and loading the problem afterwards. I'll do the same. I construct the model from an empty `OsiClpSolverInterface` that already has the quiet handler, then take `model.solver()` as an `OsiClpSolverInterface&` through `dynamic_cast`, and load the problem into that object.

All the later setup, including `loadProblem`, the per-column work, `setMaximumWallSeconds` and the message handlers, then acts on the model's own solver. The `passInMessageHandler` calls move to just after the model is built. This also covers the handler on `getModelPtr()`, though Clp's crash stage still prints with printf past any handler. A test should check that solutions and objective values are unchanged and that nothing new appears on stdout. Ideally it should also show lower peak memory on a large instance.